The main form and the simulation form switch off change tracking (trackChanges) and check handling (fillingChecks) by setting the flag by hand and setting it back at the end of the block. If anything in between throws, which the guarded handlers catch and carry on from, the flag is never set back. Edits then silently stop reaching the undo history, or the variable list keeps ignoring clicks. Every path out of these blocks, normal or not, should leave each flag as that site intends today, so a failed font dialog, undo or page load cannot leave the editors in a broken state.

Today each site follows the same pattern. colourLine, ColourComments, InportClick and MovePage save trackChanges, set it false, and write the saved value back at the end. MenuUndoClick, MenuFontClick, OpenProject and AddPageFile set it false and then set it true at the end, whatever it was before. TFormSim's recomputeChecks, fillFromProgram and closeEvent do the same with fillingChecks. The restoring line only runs if control reaches it. MenuUndoClick and MenuFontClick run inside guarded lambdas, so an exception from Undo, Redo or chooseFont is caught and the form carries on with trackChanges stuck at false.

I want one small RAII type in base/scoped_flag.h. Its constructor sets the flag and its destructor restores it. Writing a try/catch at every site would repeat the bug-prone pattern. A plain save-and-restore is not enough on its own, because several sites end by forcing the flag to true, and I do not want to change what they do. So the type takes an optional third argument. Without it, the destructor restores the saved value. With it, the destructor sets the flag to the opposite of the value it was given. The two-argument form replaces the save/restore sites and the three-argument form replaces the force-true ones, so each site keeps its current end state. In AddPageFile this also folds the redundant second "trackChanges = false" into the one scope. Nesting still needs a look. AddPageFile runs from OpenProject while OpenProject's own scope is active, and at the end it sets the flag to true as it does today.

Scope matters where code after the block should run with the flag restored. In MovePage, Page->setCurrentIndex probably fires PageChange, and that should see tracking restored. In fillFromProgram, clearParameterRows and the rest should run with fillingChecks off. Those sites get an explicit inner block rather than a function-wide guard. colourLine and ColourComments can hold the guard for the whole function. Each changed file needs the include.

A test should pin three things. The flag is restored after an exception thrown inside the scope. The two-argument form puts back a prior false, not a blanket true. The three-argument form ends at true even when the flag started false.